The processor-identification tests check only a few recorded signatures. Nothing shows what happens when a signature carries a family value outside those, or has other bits set: the processor-type bits (12–13), the extended family and model fields, or the reserved high bits. A later change to the masking could let any of these leak into the recorded type code, and no test would fail. I want tests that cover every value the 4-bit family field can hold, plus realistic signatures with those extra bits. They should confirm that the type code comes from the family field alone, and that a non-Intel vendor is still marked as such.

The IdentifiesRecordedProcessor suite runs over CpuidRow entries. Each row gives a vendor string, a maximum leaf, a leaf-1 signature and feature word, and the expected type code, feature word and vendor verdict. Its one instantiation names each case from the row's name field. That covers the ordinary cases, but not the parts of the signature the code has to ignore. The risk is a mask that is too wide. If it were, a Pentium II OverDrive (type 1), the second processor of a dual Pentium pair (type 2), or a Pentium 4 with extended family bits set would come out with a type code that is neither 4, 5, 6 nor 15. Any lookup keyed on that code would then miss.

Rather than folding these into the existing instantiation, I'm adding a second one, FamilyField, on the same fixture. It keeps the same naming lambda, so every case reads clearly in the output. The point of the group is narrow: the type code is the 4-bit family field and nothing else. The first rows walk families 7 through 14, the values past the common ones that the field can still hold. Each uses a distinct model and stepping in the low bits, so those bits are seen to be dropped too. I also add one AuthenticAMD row with family 9. That shows the non-Intel marking still holds for an unusual family: it expects 0x8009 and a vendor verdict of 1.

The edge cases come from real or plausible signatures. One is 0x00001632, type 1, a Pentium II OverDrive, family 6. Another is 0x00002525, type 2, a dual-processor Pentium, family 5. Then 0x00003483, with the reserved type value 3, family 4. Next is 0x00120F41, which has an extended family and extended model set on a family-15 part and must still give 15. Last is 0xF000B683, which sets the reserved top nibble and bits above the type field on a family-6 part. Each row expects the feature word to pass through unchanged and, for Intel, a vendor verdict of 0.

No production code needs to change if the current masking is right. The test pins down the family-field-only rule, the passthrough of the feature word, and the vendor verdict for both vendors.